In development builds, setting TVK_TAKE_TRACE stamps each step of a snapshot take on standard error, but a snapshot put leaves no trace at all. Benchmarking the put path means guessing where the time goes. I want the same step stamps for a put, on both the web-process side and the application side, so both directions can be timed alike.

In the web process extension, trace() already stamps steps of a take when the trace build is on, using the monotonic clock the view's stamps use. start_put runs through distinct phases. It checks the argument is a string, then gets the string's UTF-8 bytes via jsc_value_to_string_as_bytes. It then fills a sealed memfd with those bytes. After that it sends the request on to the application. None of these phases are stamped. The likely costs in the extension are the encoding and the copy into the memfd, so I stamp right after validation ("put asked"), after encoding, and after the memfd is filled. The last stamp comes before the fd < 0 check, so a failed fill is still timed.

I reuse the existing trace() function rather than adding a separate put tracer, so the same environment variable turns on both. Its comment should say "take or put". The application side needs matching stamps for the same reason. Those go where the message arrives in snapshot_put_message, after the background read of the fd, and just before on_command. Its comment also gets updated. This only adds diagnostic output, so there is no behaviour to test. A manual run with TVK_TAKE_TRACE set should show the put steps in order.